When a Word document has a table row with many shaded cells whose colours have no palette index, saving loses some of those colours. With more than about 25 such cells, the shading no longer survives a save and reload. Every cell of a wide row should keep its exact colour through a save, so the saved file matches what was loaded.

Right now rowSprms writes the whole row's colour list under a single 0xD612 modifier, and its length is 10 * n in one byte. A 30-cell row needs 300 bytes, which cannot fit. The length byte wraps and the list is cut short or misread. On the reading side, Word_applyTableSprm only knows 0xD612 and always fills rgshdNew from cell 0. So even a correctly split list would have nowhere to land. Raising the length is not an option, because the byte is part of the format. Instead I split the colours into lists of at most 22 cells. Cells 0–21 go under 0xD612, cells 22–43 under 0xD616, and cells 44 on under 0xD60C. Each list is written with ten times the count of cells it actually holds as its length.

The reader must handle all three opcodes and start each at cell 0, 22 or 44. It still stops at Word_maxCells and at the end of the data. A sprm test should check that the second list starts at cell 22 and leaves cell 23 alone when it is short. It should also check that a long third list stops at the last cell. A writer test with a 30-cell fixture should confirm each cell's colour is the same before and after a save.